On the community tab, each followed channel row can show a "today" badge such as "今天:3话题". What a tap on that badge should do is not settled or guarded. The wanted behaviour: the badge is a button with no action. A tap on it is taken by the badge and does nothing. It must not open the channel, push a screen or leave the row selected. A tap anywhere else on the row, such as the title, still opens that channel. Without a guard, a layout or hit-testing change could quietly make badge taps open channels.

The row cell exposes `comment`, the badge button whose text comes from `commentStr()`, and `titleLabel`. Selecting a row opens the channel through the screen registry under the name "PindaoIndexViewController", with the channel id passed as a screen argument. The badge is a button with no handler. So the question is whether it consumes the touch, or whether the touch falls through to the table and counts as a row selection. I want a test that fixes the behaviour in place: a badge tap is swallowed, and everything else on the row navigates.

In the CommunityTabTest fixture, I register a stub factory for "PindaoIndexViewController" with `Screens::add`. The stub records `args.get(keys::pindaoId)`, calls `args.markAllRead()`, and returns a bare view controller. `markAllRead` probably keeps the registry from flagging unread arguments. This needs the ScreenKeys header for `keys::pindaoId`. Observing the factory catches any route into the channel screen, not just one code path. That is better than checking only the navigation stack.

The test first makes sure the preconditions hold. The tab is loaded and idle, and row 0 exists. Its badge reads "今天:3话题" and is not hidden, because a hidden badge would make the tap check pass trivially. After tapping `cell->comment` and settling, the test expects three things: nothing opened, the navigation top still the tab, and `indexPathForSelectedRow` empty. The last check rules out a silent selection. Then a tap on `titleLabel` should open exactly one channel, "101", which is probably the first row's id in the fixture data. That shows the badge check is not passing just because taps do nothing at all.